In some languages the month list above the calendar is too narrow, so longer month names such as "Septiembre" get cut off in the closed list. Every month name in all five menu languages (Spanish, English, French, Italian and Portuguese) should show in full. The list and the buttons and year list beside it must not overlap and must stay inside the window. Separately, when the user switches language, the buttons Qt draws itself should switch too: Yes/No in message boxes, OK/Cancel in input boxes. Otherwise dialogs mix languages.

Today MonthGrid::build places cmbMes at 930 twips with a width of 1290. The year list cmbAnio starts at 2235. The forward buttons Command10 and Command9 sit at 3180 and 3570, and the back buttons sit at 150 and 540. That width was probably chosen with short names in mind. In the style's edit field, the longest name across the five languages ("Septiembre") is wider than the room the closed combo gives its text, so it is clipped.

I can think of other fixes. One is to let the combo size itself to its contents. But every control on this row has a fixed geometry in twips, so a combo that grows on its own would slide under cmbAnio instead of pushing it along. Shrinking the font is another option, but it would make the list differ from the rest of the grid. The simplest fix that keeps the layout predictable is to widen cmbMes to 1665 and move cmbAnio, Command10 and Command9 right by the same 375 twips. The back buttons stay where they are. I still need to check that the grid and window are wide enough for Command9 at its new spot, because it is now the rightmost control.

The test for this should measure what the style actually draws, not guess from the widget width. For each language and each item, I fill a QStyleOptionComboBox from the widget, including editable, frame and that item as currentText. I then ask the style for SC_ComboBoxEditField and compare its width, less a small margin of 2 pixels, against fontMetrics().horizontalAdvance of the name. Checking every item, not only the current one, matters because the text shown changes with the month. The failure message should name the language, the month, and both numbers, so a clipped name is easy to find.

The same test also checks the layout. The combo must lie within the window's rect. Command11, Command12, cmbAnio, Command10 and Command9 must not intersect cmbMes's geometry, and each must sit inside the grid's rect. That catches the case where widening the month list pushes the right-hand buttons off the edge.

The second concern is Qt's own standard buttons. They come from Qt's installed translations, not from our strings, so the language switch probably has to load the matching Qt translator. After each language item is triggered, I build a QMessageBox with Yes|No and a QDialogButtonBox with Ok|Cancel, the latter standing in for an input box. Then I compare the button texts against the words Qt's translations use, such as "&Sì"/"&No"/"OK"/"Annulla" for Italian and "Aceptar"/"Cancelar" for Spanish. Those strings come from the installed Qt translation files, so the test depends on them being present. I'll note that next to the test.

A few edge cases need care. The loop runs English last, so the window is left in a known state for later tests. Constructing the dialogs fresh on each pass is essential, because a button's text is fixed when the button is created. The new tests need QDialogButtonBox, QMessageBox, QStyle and QStyleOptionComboBox included. The layout test does not need the window shown, since initFrom and subControlRect work on an unshown widget.